Exported pictures always come out opaque. A gradient whose stops are partly or wholly transparent is flattened onto white, so its alpha is lost in both the 8-bit and 16-bit outputs. Users who export gradients to lay them over other artwork need a picture that keeps its transparency, with straight (not premultiplied) colour beside an alpha channel. Fully transparent pixels should carry no colour at all, as premultiplied storage would have it. Alpha in the 8-bit picture should be dithered like the colour channels so that soft fades do not band. Pictures with no transparency should come out exactly as they do today.

Today the output-format header knows only opaque colour. `ExactColor` holds unrounded 0..255 channels, `DeepChannel` and `DeepOf` turn it into 16-bit samples by round(v × 257), and `DitherLevels` and `DitheredWord` build 0xFFRRGGBB words by lifting each channel's floor where the pixel's blue-noise rank reaches `liftRank` for that channel. Transparency is handled elsewhere by laying the colour over white, so nothing here can represent a straight-alpha pixel. I want one enum that says whether a picture is opaque or straight. The renderer, the PNG band coder (`PixelBytes`, the RGBA packing) and the `PictureRenderer` interface can then all branch on it, and its comment should spell out what each word layout means.

For the exact value I'll pair an `ExactColor` with an alpha in 0..255, defaulting to 255, rather than widen `ExactColor` itself, because every opaque path keeps using the three-channel type unchanged. The 16-bit straight pixel reuses `DeepChannel` for alpha too. The 8-bit word takes an already dithered colour word and an alpha level and puts the alpha in the top byte. In both depths, when alpha comes out as zero, every channel must be zero. Otherwise invisible pixels would keep arbitrary colour, which differs from what premultiplied pipelines produce and compresses worse.

Dithering alpha is the subtle part. If alpha used the same rank as the colour channels, a pixel whose colour is lifted would tend to have its alpha lifted as well. Composited over a dark or a light background, those errors would then stack or cancel on the same pixel. A channel with a small fraction lifts only the highest ranks, so I'll mirror the rank for alpha with `kBlueNoiseCells - 1 - rank`, and alpha then lifts the lowest ranks first. I considered shifting the rank by half the cell count instead. That would make a small fraction lift a band of middle ranks, and a middle interval of the mask is not blue noise the way a prefix or suffix is. Mirroring keeps both properties. `DitheredAlpha` clamps to 0..255 before taking the floor, so out-of-range input cannot overflow the level.

Tests should pin several things. The straight word and the 16-bit pixel must be all zero when alpha is 0, whatever the colour. Whole alphas must come out exact with no lift, so 255 stays 255. Over a full rank sweep, the mean of the dithered alpha should match the fraction. For a fraction near zero, the lifted colour ranks and the lifted alpha ranks should be disjoint. Opaque output must stay byte-identical.